Every place that accepts a new subject designation has to remember two separate checks: one for characters the files cannot store, and one for the reserved word "SPÄRR". That includes adding a missing subject, renaming, and editing the subject list. If a caller forgets the second check, a subject can be named "SPÄRR" and its lessons come back as blocks the next time the file is opened. One check should cover both, depending on whether the designation belongs to a subject.

Today the header declares four functions. unstorable_designation_refusal and unstorable_list_refusal deal with unencodable characters and missing designations. reserved_subject_refusal and reserved_subject_list_refusal deal with "SPÄRR". Each caller builds a small list of refusals, passing an empty QString for non-subjects, and shows the first one that is not empty. That duplication is the risk. I'll fold the reserved-word rule into the storability check behind a parameter saying whose designation it is, a subject's or any other entry's. It defaults to the non-subject case, so existing callers for other lists keep their behaviour. A separate boolean would read worse at call sites, and keeping four functions is the thing I want to remove.

Order matters. For a single designation, the encoding refusal comes first and the block-word refusal applies only when there is none. For a list, any line without a designation or with an unencodable character wins over a "SPÄRR" found on an earlier line. So I remember the first block-word refusal while scanning and return it only at the end. The comparison stays in normalized key form. Callers in adding a missing subject, renaming, and the list apply must switch over. Tests should pin that precedence, the case-insensitive match, and that other lists may still use "SPÄRR".